Many of the messages a run, an undo or the settings show are still hard-coded Chinese in the core. They are scattered across the session, the site listing and probably the page and undo code. So an English session shows Chinese reasons on the status line and in the skipped-pages list, even though the texts table already has an English side for other messages. Every reason a page or name is skipped, every reason an undo leaves a page alone, every "not started" message, the undo summary and the settings errors should come from the language table, in both English and Chinese.

Today the session builds status lines from Chinese literals. For example, ReopenSite writes "网站目录已不存在，没有开始：" plus the error message, and LockSite chooses between a busy text carrying the lock path and an unlockable text carrying the reason. The skipped-pages listener joins the entry and the reason with a fullwidth colon. The site listing's NameProblem returns char16_t literals for a malformed UTF-8 name, a line break, a backslash and a "#", and it has a separate literal for links that point outside the site. None of this follows the Texts table, which already holds counted nouns and journal messages per Language.

The plan is to add one field per message to Texts and give each field that has placeholders a comment saying what {0} and {1} carry. Both kEnglishTexts and the Chinese table get filled in. The session takes its Texts from TextsIn(paths.language) and passes it to the walker, the pages, the controller, the undo and ConnectPanelToStore, so no component picks a language on its own. I prefer this over keeping Chinese and translating at the panel, because the panel only ever sees finished strings. The patterns use Filled with numbered placeholders, so a translation can reorder its parts. That is why the skipped entry and the status line each get their own pattern instead of a fixed colon, and why with_detail exists to join a reason with the system's detail. The undo outcome is built from one opening (stopped, done, nothing) followed by the clauses that apply, and each clause carries its own leading ", " or "; " so the pieces join without extra glue. list_separator covers config_unreadable, whose {0} lists several files, each with its reason.

Some edge cases need care. The backslash in name_with_backslash must be escaped in the literal. The "#" rule still applies only when a name is listed in a subdirectory. NameProblem now returns an optional string_view, and the UTF-16 conversion happens where the message is shown. A pattern with no {0}, such as undoing, passed through Said with an empty detail has to come out unchanged. kFormLanguage is Chinese, so the default behaviour stays Chinese unless a caller asks for another language.

Tests should pin down several things. An English session must show the English status for a site folder that is gone and for a busy lock, the latter naming the lock file. A name holding "#" found in a subdirectory must be skipped with the English reason, formatted as "entry: reason" in the list. An undo summary must assemble its opening and each clause correctly. The Chinese table must keep the old wording, so existing Chinese expectations still hold. Every Texts field should also be checked as non-empty in both languages.